Each card-family command file (page tags, MIFARE Classic, ICODE SLI, ISO 15693, the reader itself) defines its own RfWork handler and so pulls in the whole RfWork class. The command files should contain only their command logic. The wiring to the entry should live in one place, so the per-family code can be read and tested apart from the dispatcher.

At present this file ends with RfWork::workPageTagTypeA. It takes the needs of the code from page_tag_commands::needsOf and calls onEntry. Inside that call it fetches the entry's pageTagTypeA object and runs page_tag_commands::run. If the needs are held and keepsTag approves, it calls keepTypeACard with the tag's uid. That is the only reason this file includes rf_work.hpp. The MIFARE file follows the same pattern, the ICODE SLI and ISO 15693 files check their parameters first and keep no card, and the reader file also carries createEntry.

I am removing the handler and the include from here. The body has to move to wherever RfWork's other members live, probably the rf_work source, and it must keep the same behaviour. The tag stays held only when the needs are held and keepsTag returns true for the reply. needsOf, run and keepsTag stay in the page_tag_commands namespace, so that file needs access to them, probably through a header; I still have to check that one exists. The comment left at the end of this file describes a handler that will no longer be here, so it should move with the code or be dropped. Tests should call workPageTagTypeA through RfWork as before. They should confirm that a tag left selected stays held across the next command and that a failed command releases it.